In the simulated drive, the stiffness (rigidity) level a client writes to the parameter named "刚性等级" has no effect on how the motor moves. The drive's dynamics should follow that level, so that a high level makes the speed feedback ring at the mechanical resonance. That lets the real program's tuning and spectrum tools be exercised against the simulator.

DriveModel keeps parameters in m_params and the motor behaviour in m_dynamics, and nothing links them. A write to "刚性等级" only lands in the parameter table, and m_dynamics keeps whatever rigidity it started with. I could hook the parameter-write path, but writes probably reach m_params from more than one place, and a console command may also set the level. So I'd rather pull the value at the two points where the dynamics matter. One is handle(), for every request. The other is takeBlock(), before it computes the motor's samples, and after the early return that serves test patterns. Reading by name with m_dynamics.rigidity() as the fallback means that if the parameter is missing, the current level stays as it is. I add a small private syncRigidity() and declare it in the header.

A test should set the level through a parameter write and check the captured speed feedback. With the motor powered, a high level such as 24 should ring at the resonance. The default level and 15 should not.